The perspective code for turned billboard pictures is hard to follow, and one comment is wrong. The declaration of `HitTest` says the shot point is in screen pixels. The hit-test code, however, treats it as a level point, because it lines the point up with the same eye-based coordinates the vanishing point uses. Nothing explains where the perspective's eye sits, why the camera scroll and half-pixel offset matter when projecting corners, or why every corner gets the same depth. I want comments that state these conventions correctly, so the next person who changes drawing or shooting on these sprites does not break them. Behaviour should not change.

`VanishingPoint` takes the renderer's `Eye()` plus half of `SCREEN_WIDTH`, subtracts `mOffsetX`, then divides by the world matrix's scale after removing its translation (`_41`, `_42`). That puts the eye over the centre of the screen, in the picture's own coordinates, with the slide offset taken out. `HitTestPicture` maps the shot point into picture coordinates the same way, by subtracting `mOffsetX` and `_41` and dividing by `sx`. For those two mappings to meet, the shot point has to be in level pixels, not screen pixels. The header comment on `HitTest` claims screen pixels, so it is misleading. The caller probably adds the camera eye to the screen point before it casts the shot, but I still need to confirm that where the shot is cast.

I am writing comments rather than changing the maths, because the code appears consistent and only the documentation is missing or wrong. Above `VanishingPoint` I will say what the eye is and what a viewer sees as a result: a turned picture's far edge shrinks towards the centre, and a flap far from the centre still shows some of its face at a quarter turn. I will state the viewer distance only after checking it against the values the projection code uses. Above `ProjectVertices` I will cover the order of the steps: movement, then perspective, then the world matrix. I will also note that the vertices are pre-transformed, so the camera scroll and the eye's half-pixel offset are removed there. Every corner gets the depth of its layer, regardless of turn. That flat depth is deliberate, because the scene orders targets and z-modifier masks by layer alone. In `HitTestPicture` I will explain why the ray from the eye through the shot point finds the triangle that is actually drawn there.

None of this changes behaviour. A test worth keeping would shoot at a screen point plus the eye on a turned, scrolled billboard and check that the reported picture pixel matches the pixel drawn at that point.